The scripted POP3 server that our mail tests talk to is longer and more branchy than it needs to be. The UIDL and TOP replies each take several separate early returns, and the command-reading loop declares its position variable outside the loop. I want this helper tightened so it is quicker to read, while every reply it sends and every command it records stays byte-for-byte the same. Tests that depend on it must not notice.

Today the mailbox responder answers UIDL in two branches. When `unique_ids` is empty it sends "-ERR unknown command\r\n". Otherwise it sends "+OK\r\n", one "k id" line per id, then ".\r\n". TOP parses the message number from the second word and either sends "-ERR no such message\r\n" when the number is below 1 or above `blocks.size()`, or sends `blocks[k - 1]`. I'll fold each of these into a single return built from conditional expressions. For UIDL, the opening line is chosen by emptiness. The id loop naturally adds nothing when there are no ids. The terminating dot is appended only when ids exist, so the error reply must not grow a stray ".\r\n". That is the one edge case to get exactly right.

For TOP, I'll compute `k` once, before the branch, and take 0 for any other command. The value is only used inside the TOP branch, so other commands are unaffected. The range check keeps the same bounds. In `read_commands`, scoping `end` to a for loop changes nothing. Each command is still split at "\r\n", removed from `incoming_` and appended to `commands`. Existing tests that run the scripted server are the real check. Worth pinning down if not already covered: an empty-UIDL mailbox answers with exactly the single -ERR line, and TOP 0 or a number past the last block answers with the no-such-message error.